The request channel has four gaps. When the runtime folder is unusable, it falls back to a folder in the shared temporary directory. Another user can create that name first, and then the channel never works. The same folder is given up for good if its permissions ever loosen. A socket path longer than a Unix socket address allows also makes claiming fail outright. A helper process needs a way to pass a request to a running program without becoming the listener itself when none is running. Finally, the running program needs to pause reading requests and resume later without losing them.

Today `PrivateFolder` uses `XDG_RUNTIME_DIR` if it is absolute and private. Otherwise it makes `orvanta-<euid>` inside `QDir::tempPath()` with mode 0700 and keeps it only if `IsPrivateFolder` accepts it. In a shared temporary folder anyone can create that name first, and we then return an empty folder, so there is no channel at all. I want the fallback somewhere only this user can create things. The user's cache home is a good fit, and `XdgDirectoriesFromEnvironment().cacheHome` already resolves it. I'll `mkpath` the cache folder and use an `orvanta` folder inside it. If that folder exists with group or other bits set, I'll `chmod` it back to 0700, but only after `lstat` shows a real directory owned by our euid. A symlink or someone else's folder still fails `IsPrivateFolder` and is refused.

The second problem is `SocketAddress`. It is a plain function that returns false whenever the path doesn't fit in `sun_path`. Deep runtime or cache folders make that likely. Rather than hashing names or moving the socket elsewhere, I'll reach the socket through its folder. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address `/proc/self/fd/N/name`. That descriptor must stay open for as long as the address is used in `connect` or `bind`. So `SocketAddress` becomes a small non-copyable class that owns the descriptor, closes it in its destructor, and exposes `valid()`, `get()` and `size()`. There are edge cases to handle. There may be no slash, or the slash may be at position 0. The open may fail. The `/proc` form itself may still be too long. In all of these the address is invalid, not truncated.

Third, a helper that only wants to deliver a request can't use `ClaimRequestChannel`. If nobody listens, that call removes a stale socket and binds, which makes the helper the listener. I'll split the connect step out of `ClaimLocked` into `ConnectToListener`. It keeps the two-second send timeout, returns the connected socket or -1, and preserves `errno` across the `close` so that `ClaimLocked` can still tell `ECONNREFUSED`, `ENOENT` and `EPROTOTYPE` apart from a busy program. A new `HandOverRequest` builds the address, connects, and sends with `MSG_NOSIGNAL`. It succeeds only if the whole request went out. It never binds, locks or unlinks anything. The lock is unnecessary there because nothing is created.

Fourth, `RequestServer` creates its `QSocketNotifier` as a local and then loses the pointer. I'll keep it as `m_notifier` and add `setReading`, which stores `m_reading` and enables or disables the notifier. `readPending` loops `while (m_reading)` instead of forever, so turning reading off partway through a batch stops before the next message. Datagrams that arrive meanwhile stay queued in the socket. Because the notifier is level-triggered, re-enabling it wakes it again, so nothing is lost.

The header needs declarations for `HandOverRequest`, `setReading`, `m_notifier` and `m_reading`, and `m_reading` needs to default to true. I also need to check that the xdg header is reachable from this target. Other callers of the old address function go through `ClaimRequestChannel` and should be unaffected.

Tests should check several things. A handover with no listener returns false and leaves no socket file, and one with a listener delivers and leaves the socket in place for later claims. The fallback lands under `XDG_CACHE_HOME/orvanta` with owner-only permissions. A loosened folder is tightened rather than refused, while a folder another user owns is still not used. A folder path too long for `sun_path` still claims and hands over. Requests sent while reading is off arrive once reading is turned back on.